When a problem keeps a zero operand that was drawn with the minus sign, the value line comes out as "-0". Zero has no sign, so it should be written as plain "0", both in the formatted value line and in the output of `make`.

FormatValueLine in the whole-number case (den == 1) adds a leading '-' whenever sign is -1, then appends whole + num. When a zero operand is kept with the minus sign, for example through `make --sign2 minus --keep-failed` with a range fixed at zero, this produces "-0". The sign is applied without checking the magnitude. The fix is to add the minus only when whole + num is nonzero. I am keeping the change inside the den == 1 branch, where the magnitude is already computed, rather than changing how signs are drawn upstream. The drawn sign may still matter elsewhere, so I only want to change how it is written.

The fractional branches check whole == 0 and then also add '-' unconditionally. A zero numerator there would probably need a look too, but this bug concerns the integer path. As a test, I would pin FormatValueLine(-1, 0, 0, 1) to "0". I would also add an end-to-end `make` run showing the kept zero operand column reading "0".